The floating-point Gaussian blur is slower than it should be on AVX2 machines. In the horizontal pass, every tap turns the same source bytes into doubles again, so each byte is widened once per tap. Both passes also produce only four outputs per step. I want the AVX2 float kernels to do noticeably less work per pixel, and their results must stay bit-identical to what they give today and to the scalar path. Callers, the kernel signatures and the returned "first unhandled column" contract should not change.

Today GaussianFloatHorizontal starts at x = radius and steps four columns at a time. For each of the 2·radius+1 taps it calls LoadFourBytesAsDouble on the source at x - radius + k, multiplies by a broadcast tap and adds into a single accumulator. Each source byte therefore gets reloaded and widened 2·radius+1 times. GaussianFloatVertical has the same four-wide shape over the temporary double rows. It truncates with _mm256_cvttpd_epi32, saturates through packus, and writes four bytes with a memcpy. Both kernels return the column where they stopped, and the caller handles the rest.

For the horizontal pass, I will widen the whole source row to doubles once, into a scratch buffer, and then do plain _mm256_loadu_pd loads per tap. The buffer is a thread_local std::vector resized to width. Rows are probably filtered from more than one thread, and allocating per row would cost more than it saves. Widening goes four bytes at a time with the existing helper, and a scalar loop covers the last width % 4 bytes. On top of that, both kernels will produce eight outputs per iteration with two independent accumulators, low and high. They share one broadcast tap, and the two separate add chains give the CPU more to overlap. In the vertical pass, eight lanes also let me pack the two truncated halves with _mm_packus_epi32 and then _mm_packus_epi16, and store exactly eight bytes with _mm_storel_epi64, with no memcpy trick. I could instead widen each tap's window directly with a wider conversion, but that still repeats the conversion per tap. Converting once is the simpler win.

Bit-identity is what matters most. Each lane still starts from zero and adds tap·value in the same k order, with separate multiply and add, not a fused one. So every double should match the old output, and the file's note that the doubles come out bit-identical stays true. Saturation stays the same as well: a truncated int32 goes through unsigned-saturating packs to 16 and then 8 bits, as before. For bounds, the horizontal loop now needs x + 8 <= width - radius. The highest element read is row[x + 7 + radius], which is below width. The vertical loop needs x + 8 <= end. Since the step is now eight, up to seven columns can be left to the caller's scalar tail instead of three. That is only correct if the caller truly finishes from the returned x, which I should confirm.

Alongside this, the Gaussian driver is being reworked so each output row is produced as soon as its window is horizontally filtered, which keeps the working rows in cache. The scratch row here holds only the current source row, so this kernel does not interfere with that ordering, including when filtering in place.

For tests, the AVX2 float result should be compared byte for byte against the scalar path, probably via the ScopedScalarPath helper the tests already use. The widths should leave every tail length from 0 to 7 after the eight-wide loop, cover several radii, and include width exactly 2·radius+1. They should also include saturated all-255 and all-0 images.